The record-file benchmark compares the native driver with a hand-written SQLite loop, but now that the driver writes every new file with page checks, it only measures reads of checked files. Nobody can see what the checks cost. The raw SQLite loop also opens files through whatever file layer is the default. That may no longer be SQLite's plain one, so the baseline could pick up the check layer too. I want the benchmark to also report driver read speed on a file made without page checks, and the percentage the checks cost. The raw baseline should stay plain SQLite.

Today the benchmark builds one shared read file, `read.tps`, inside the `readFile()` lambda. It writes `gRecords` records through the driver, or reuses a file left in `TAVOLEN_BENCH_DIR` when `gKeepFiles` is set and the record count matches. `BM_DriverRead` and `BM_RawRead` both read that file. The driver now makes every file with page checks, so `BM_DriverRead` already includes the cost of computing the check for every page that comes from disk. No number separates that cost from the driver's own overhead. The checksum layer has also just changed from 32-bit to 64-bit running sums. That makes now a good time to measure what it costs.

I'll pull the body of the lambda out into `makeReadFile(path)`, so the same fill-or-reuse logic can build a second file, `read-unchecked.tps`. To make that file without checks, I'll switch `setPageChecksForNewFiles(false)` on around its creation and switch it back to true right after. The main path stays as it is and no new driver option is needed. One edge case: a kept `read-unchecked.tps` from an earlier run is reused only on its record count, and the count doesn't say whether the file carries checks. The file name keeps the two apart. An old `read.tps` made before checks existed would be reused as "checked", which is probably worth a note in the README rather than code. Both accessors stay function-local statics, so each file is built once per process and never inside the timing.

The loop inside `BM_DriverRead` becomes `driverRead(state, file)`. `BM_DriverRead` and a new `BM_DriverReadUnchecked` then each call it with their own file. That way both runs do exactly the same work: the same pause and resume, the same `Digest`, the same `records/s` counter. The only difference is the file. The new benchmark gets registered next to the others in `main` and inherits the one-iteration, wall-clock setup.

For the raw loop, `rawOpen` passes `nullptr` as the VFS today. That means SQLite's default, and the driver probably registers its check layer as the default. The raw side would then pay for checks too, and the driver/raw ratio would flatter the driver. I'll name `"unix"` explicitly, so raw SQLite reads the reserved bytes as plain reserved space and checks no page. The raw loops still use `read.tps` with its reserved bytes. That's fair, because SQLite honours the reserve on any VFS, and the comparison stays like for like. The `"unix"` name only exists on POSIX builds, so a Windows build of the benchmark would need another name. I should check whether the bench is built there.

In `RatioReporter`, after the driver/raw lines, I'll print the unchecked read rate and the cost as 100·(1 − checked/unchecked). I read both values from `best_` and print only when both are positive, so a filtered run that skips one benchmark just leaves the line out. If noise makes the checked read faster, the result can come out negative. I'll let that print as it is rather than clamp it.

This is a hand-run benchmark, not a test, so nothing pins it down automatically. The file header comment should say the driver also reads a file made without checks and that this gives the cost of the checks. When I run it, I should confirm two things: the unchecked file really opens without reserved bytes, and switching page checks back on afterwards doesn't leave the write benchmarks making unchecked files.